When the user turns following back on, the preview should catch up with the text as it is now. Today, changes made while following was off are never sent, so the preview keeps showing stale content until some later edit happens. Turning following on alone should be enough to bring the preview up to date.

Today PreviewFollower::setFollowing only stores the flag. A change that arrives while following is off is let go, and nothing is sent. When following comes back on, nothing marks the text as needing to go out, so the browser keeps the old page until the next edit.

The fix is to make setFollowing a real method. I remember whether following was off before. On an off-to-on transition I call changed(), as if the text had just been edited. That reuses the existing frame batching and the browser-answer logic rather than sending directly. Setting following to true when it is already true must not trigger a send, and turning it off must not trigger one either.

The header comment should say that turning following on makes the preview catch up. In the test I add an 'F' step that calls setFollowing(true), and a row "fcwFw". The first wait should send nothing. After F and a wait, exactly one send, "1", should have gone out, carrying the current text.